The pattern file tests and the pattern byte-comparison tests each carry their own copy of the same setup. Each copy disables plugin mode, points the program folder at the staged build, creates a file manager on a temporary user folder and installs a settings singleton. Each also keeps its own helpers for opening factory files, reading a file's text and making an empty drumkit. The copies are identical and will drift apart. I want one shared base that both suites build on, so a fix to setup or teardown reaches every pattern test at once.

Right now PatternFileTest and PatternFileBytesTest both derive straight from testing::Test. Each repeats the same SetUp and TearDown: Core::DisablePluginMode, Platform::SetProgramFolder with TANDOR_STAGE_PROGRAM_FOLDER, an AHardwareFileManager rooted at fRoot / "user", and AFirmware::fSystemSettingsSingleton pointed at a member ASystemSettings. TearDown undoes all of this except disabling plugin mode. Both also declare the fRoot, fManager and fSettings members, a FactoryFile helper, a static ReadText, and a free NewKit function in the anonymous namespace. The only fixture-specific helpers are UserPattern in one suite and UserFile in the other, plus WriteText and the comparison and XML helpers.

I plan to move the shared parts into a fixture class, PatternFilesFixture, in a header that both test files include instead of TempHome.h. It will probably include TempHome.h itself for TempFolder. Each suite's class then derives from it and keeps only its own helpers. NewKit goes into that header too, so I need to make sure it is inline or file-local to avoid duplicate definitions when both files link into one test binary. The members must stay protected so the derived fixtures can still reach fManager and fRoot, and the written-bytes dump in the byte test still uses fRoot. SetUp and TearDown have to keep their order, especially clearing the settings singleton before resetting the manager.

No test behaviour should change. The check is that both suites compile against the new header, run, and pass as before. I also need to look over which includes, such as fstream and sstream, the test files still need once ReadText has moved into the header.